The test file for the "avrstudio" and "isis" commands is wordier than it needs to be. Its header comment runs to two lines, and the AVR Studio test checks the simulator's journal in three steps where one comparison would do. It should be tightened, with the same coverage kept, so the suite stays quick to read.

Right now the AVR Studio test reads the journal with lignesDuJournal(1) into a local list. It then asserts that the list has size 1 and compares its first line with attendu({"-x", aps}). A single EXPECT_EQ against a one-element QStringList checks the same two things: there is exactly one line, and it is that line. On failure it also prints both lists, which is more useful than a bare size mismatch. The one real difference is that a wrong size no longer stops the test. The XML checks on the .aps file still run afterward. That is fine because they do not index into the journal. I also drop the stray blank line after the check.

The header comment can be one line: the built program runs "avrstudio" and "isis", and a recording script stands in for the simulator. Other test files are being trimmed the same way. The isis test probably deserves the same look if it has a similar size-then-index pattern. The test should still pin down the exact launch arguments, the project name "essai-led_elf" and the part "atmega328p".